If compressing a frame in the segmented JPEG encoder throws part-way, the cached segments become a mix of two images. The next frame is then built on that mix and can show stale or torn regions. After a failure, the next frame should be compressed whole.

Right now encodeInto keeps segments_ between calls. When the layout is unchanged and segments_ is not empty, it re-encodes only some segments and then assembles the output. If anything throws in between (encodeAll, the per-segment work, or assemble), segments_ holds a mix of old and new segments, and previous_ may not match them. The next call sees a non-empty cache with the same layout and takes the incremental path. That quietly builds on corrupt state.

I'll add a scope guard in encodeInto. It clears segments_ in its destructor unless it has been marked done, and I mark it done just before each successful return. The existing `layout != layout_ || segments_.empty()` check then forces encodeAll on the next frame, so nothing else needs resetting. A guard covers every throw point after checkImage without wrapping each call in try/catch. A test should make compression fail mid-frame, then check that the following frame decodes as a whole image of the new input.